Every draw call pays noticeably for its setup before any pixel is touched. Opening a draw and refreshing the clip cache read the clip rectangle, camera, masks, pen and fill pattern from the process's register memory one byte at a time, each byte going through the full address lookup. For scripts that issue thousands of small sprite or rectangle calls per frame, this fixed cost is a large share of the frame. Setup should get faster, while every drawing result stays exactly the same, including when the register bytes are not stored in one stretch of memory.

Right now `refresh_clip_cache` builds its 64-bit key from eight separate `peek_proc` calls on `ADDR_CLIP`. `draw_begin` reads the camera with two `peek4_proc` calls and the read, write and target masks with three more `peek_proc` calls, then calls `draw_reload_pen`, which probably makes its own byte reads for the pen and fill pattern. Every one of those calls resolves the address from scratch. The values are tiny, but the lookups run on every draw call. Now that the per-pixel loops for sprites and scaled sprites are getting faster, this fixed overhead matters more.

Nearly all of this state sits together in the 24 bytes from `ADDR_DRAW_STATE` (0x5500): the fill pattern, read and write masks, pen colour and camera. I want one helper that calls `locate_proc` once. If the returned stretch covers the whole request, it copies the bytes with `memcpy`. If not, it falls back to `peek_proc` byte by byte, so any odd mapping still reads correctly. With that, `draw_begin` can read the whole 24-byte block in one go and pull each field out at its offset from `ADDR_DRAW_STATE`. The clip rectangle gets the same treatment with an 8-byte read. A small little-endian assembler rebuilds the multi-byte fields, which keeps the byte order `peek_proc` gave before. The clip key is still byte i at bits 8i, and the camera is still four little-endian bytes, now cast to `int32_t` so negative offsets survive.

I could keep calling `draw_reload_pen` and only batch the camera and masks. That would leave the pen and pattern on the slow path, and the pen and pattern are ten of the bytes. So I fill `c->pattern` and `c->pen` directly from the block instead. Before I drop the call, I need to check that `draw_reload_pen` does nothing beyond loading those two fields, and that its other callers, probably the pen-setting builtins, still work as before. I could also cache the whole block per process the way the clip is cached. But that would need invalidation on every poke into page 5, which is more machinery than one contiguous copy per call.

The edge cases are these. The target mask address is passed in by the caller, so it may lie inside the block or outside it. I index into the block only when it falls in range, and use `peek_proc` otherwise. A stretch shorter than n must never be copied from, which is why the check is stretch >= n and not just a non-null pointer. The offsets of `ADDR_FILL_PATTERN`, `ADDR_READ_MASK`, `ADDR_WRITE_MASK`, `ADDR_PEN_COLOUR` and the camera addresses must all fit within the 24 bytes. That depends on the constant definitions and needs a look there. The pen is read as 16 bits, matching the `uint16_t` field.

Tests should show that drawing output is byte-identical before and after. They should set a non-trivial fill pattern, both masks, a two-byte pen value, and negative camera coordinates. Target masks should come from an address inside the block and from one outside it. The clip cache should still refresh when the clip bytes change, and it should be checked that a read spanning a non-contiguous region returns the same bytes as the byte-wise path.